The UTF-8 reading and Windows-1252 mapping that the dictionary builder uses are private to that one file. Other dictionary code, such as headword search, needs the same conversions. Without one shared, documented version, the copies could disagree about malformed input or the code page's gaps.

Today the builder holds its own kNoCodePoint, a 32-entry table for bytes 0x80..0x9F with 0 in the gaps, a DecodeUtf8 and a Windows1252Byte. DecodeUtf8 rejects sequences that are cut short, overlong, surrogates or past U+10FFFF, and it advances `pos` only on success. ConvertIndexLine and ConvertEntry save `pos` in `at` before each read and report the failing byte as at + 1. I plan to move these helpers into the kv decoders header, next to DecodeIits and DecodeWindows1252. I'll rename the reader ReadUtf8, keep its contract word for word, and add AppendUtf8 plus a byte-to-code-point function. The builder then includes the header and drops its copies. I won't copy the helpers into the search code, because two copies could drift.

Windows1252CodePoint maps the five undefined bytes 81, 8D, 8F, 90 and 9D to their C1 code points, as Windows does, instead of 0. Whether Windows1252Byte maps those code points back is worth deciding explicitly. DecodeWindows1252 probably should use the shared mapping too; that still needs a look. Tests should check that truncated, overlong (C0 80), surrogate (ED A0 80) and F4 90 80 80 inputs return kNoCodePoint and leave `pos` unchanged. They should also check AppendUtf8 round trips at each sequence length, and that 0x80 maps to U+20AC and 0x81 to U+0081.